The start-up test file names its splash-duration constant `SplashMilliseconds`. That breaks the naming convention used elsewhere in the project, where constants take a `k` prefix and functions and methods start lowercase. The constant should follow that convention so the test code reads the same way as the rest of the codebase. Behaviour should not change.

The start-up test defines `SplashMilliseconds` as 900 + 82 * 5. The comment describes that value as the virtual time the splash holds start-up: an opaque phase followed by 82 fade steps. One test then checks that `backend().now()` has reached at least that value. Other parts of the codebase name constants `kTooLongText`, `kZeroFrequency`, `kIgnored` and so on, and this unprefixed name stands out. So I am renaming it to `kSplashMilliseconds`. The same convention sweep is bringing helpers like `FormatHz`, `WaitForRx` and `Selected` to lowercase in sibling files.

This is a pure rename. The value, the `EXPECT_GE` comparison and the failure message all stay the same. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Only the one use site in `FirstStartWithoutSettingsFileUsesTheDefaultsAndOpensTheRadio` needs updating. No new test is needed: the existing test still pins the splash duration, and a successful compile confirms no reference was missed.